The offline render command reports only a sample peak for the rendered audio. That says nothing about how loud the result actually sounds, so comparing renders or checking them against streaming loudness targets means exporting the audio and measuring it elsewhere. The summary should also report integrated loudness in LUFS (gated, K-weighted, as a mastering meter would), next to the peak. Silent or near-silent renders need a clear message instead of a meaningless number.

Right now `render` works out the peak by taking the larger of `host.audio.getMagnitude` over channels 0 and 1 up to `host.position()`. It prints that through `juce::Decibels::gainToDecibels` with one decimal, or "silent" when the peak is zero. There is no loudness figure, and loudness is the number people actually care about when they judge a render.

I'll run the rendered buffer through a loudness meter once, using `grum::LoudnessMeter` from `sound/Loudness.h`, built for `sampleRate` and two channels. I'll feed it both channel read pointers and the rendered length. Then I'll read the sample peak and the integrated LUFS from that same object. I could keep `getMagnitude` for the peak, but then the two numbers would come from two separate paths. Getting both from the meter keeps them consistent, and the meter becomes the single thing that reads the audio. The meter probably needs to exist, or to be checked, in the loudness source alongside this.

Both values come back in dB, so silence probably shows up as negative infinity rather than zero. I'll write one small formatter lambda that uses `std::isfinite` to choose between a fixed one-decimal value with a unit and a fallback string. That needs `<sstream>`. Silence keeps the "silent" label for peak. For loudness, a non-finite result gets the message "none (nothing above the -70 LUFS gate)", because that is what the absolute gate produces. Tests should cover three cases: a known sine gives the expected peak and LUFS lines, a silent render prints both fallbacks, and the existing output lines keep their formats.